The register map comes out in three formats: plain text, Markdown and HTML. Each format builds its own register row (direction, frame, PGN, PDU, source or identifier, high and low byte, byte order, Write J1939) and its own list of which register halves each frame byte goes with, such as "200 high, 201 low". Because the same logic is written out three times, a fix made to one format can miss the others and the reports can quietly disagree. I want each format to get these cells and byte lists from one place, with every report's output staying exactly as it is today.

Right now RegisterMapText, RegisterMapMarkdown and RegisterMapHtml each call map.frameOf(reg) and build the cells after the register number themselves. The Markdown and HTML versions are almost the same: empty strings where there is no frame, high and low bytes only when the role is not RegisterRole::Parameter, and reg.byteOrder().value_or("") for the order. The text version reaches the same result in a different way. It starts with registerText, directionText and frameText, then appends three frame cells or three blanks, then appends high, low and shortOrder, or three blanks for a parameter, and finally writeText. The byte-use join, halfText values separated by ", ", is also written three times: once per frame byte in the text output, and once per byte cell in both the Markdown and HTML byte tables.

I plan a single helper that returns the nine cells after the register itself. Only the byte order differs between formats: text uses the short form and the other two use the full string. I will pass that in as a plain function pointer, shortOrder for text and a small longOrder wrapper around byteOrder().value_or("") for the others. Each caller then adds what belongs only to it. Text and Markdown put registerText at the front. Markdown appends the findings cell. HTML keeps its own number cell with the "number" class and its findings list, and loops over the shared cells. A flag or an enum for the order would also work, but passing the function keeps the helper free of any knowledge of the formats. A second small helper will join a byte's uses and return an empty string when there are none. The callers keep their own handling of empty bytes: text skips the byte, and Markdown and HTML print an em dash.

The edge case I need to check is the text output for parameters. Today it blanks all three of high, low and byte order for a Parameter. The shared helper blanks only high and low and always calls the order function. Markdown and HTML already behave that way, so nothing changes for them. Text only stays the same if shortOrder returns an empty string for a parameter, which probably holds if parameters have no byte order. I need to read shortOrder to confirm that before relying on it, and if it does not hold, add a guard. Registers with no frame still get three empty frame cells. Text still runs every cell through plain() after the register number is put in, so its escaping is unchanged.

The Markdown byte table tests emptiness on the uses vector now instead of on the joined string. These two are equivalent, because halfText always returns a non-empty string, so joining one or more uses can never give an empty result. The same is true for HTML. The Markdown findings join stays local, since only that format uses it.

No other code should need changes. The column headers in each format stay as they are and still line up with the nine shared cells plus the register number and, where present, findings. The cell count has to match the headers: eleven columns in Markdown, with the header separator row unchanged.

Tests should pin down the current output of all three formats byte for byte on a map that includes a mapped register, a parameter, a register whose frame is missing, and a frame where one byte has several uses and another byte is unused. The parameter row in the text output matters most, since it is the one place where behaviour could change.